Today `skedtool export` can only print the XMLTV document to stdout. A player that reads a guide file can catch it half-written, and an unchanged guide still gets rewritten. Export should publish the document to a named `.xml` file in a single step, so a reader sees either the old document or the new one, never a partial one. It should leave the file alone when the content is identical and report that through the exit code. Only document files may be targeted, never a base's own files.

In this header, `kReplacedExtensions` lists the only extensions our writers replace: `.ndx`, `.pdt` and `.log`, a base's three files. `IsReplacedExtension` checks that list, and a record naming any other extension is not followed. Once export publishes a document through the same file replacement, a record for that document will name an `.xml` file. So `.xml` has to join the list, which grows from three entries to four, or such a record would not be followed. I'll update the comment to say why `.xml` is there.

I also want a single named constant, `kPublishedExtension`, for the export command to test `--output` against. That way "only a document's own name is ever replaced" is enforced from the same place that defines what is replaceable, and no literal is repeated in the command. The option parsing in export needs that suffix check and should end in a usage error. Tests should pin several things. A rejected `--output one.ndx` exits with code 2 and leaves the base untouched. Publishing identical bytes exits with code 3 and keeps the file's mtime. Nothing from the replacement is left behind. A concurrent reader never sees a torn document.